Several classes that handle incoming messages each build their own per-type handler table by hand: walking the message catalogue for routed types, then laying explicit handlers over the top. Others still use hand-written switches. The protocol handler's version repeats that walk-and-override logic nearly word for word, and asks whether a type is handled by comparing raw slots with null. I want the protocol handler to use the same shared way of building and querying these tables as the rest of the message code. Dispatch behaviour must not change, and this kind of logic should live in one place.

Today `ProtocolHandler::dispatchTable()` builds a `std::array<MessageEntry, 256>` inside a lambda. It first walks `kMessageCatalogue`. Every row routed `MessageRoute::driverQueue` gets `forwardToDriver`, and every row routed `MessageRoute::ignored` gets `handleCallbackMsg`. Then it writes the handler's own entries from `kOwnEntries` over the top. `dispatches()` just asks whether the slot for a type is non-null. `ClientDriver` does the same thing for its device-side routes, with an extra size check. The connection and the Linux gadget use switches that amount to a table with a fallback. This is the same idea written four ways.

The fix is to describe the table and let a shared `MessageTable` template fill it. The header drops `<array>`, includes `net/MessageTable.h`, and aliases `DispatchTable` to `MessageTable<MessageEntry>`. The function body shrinks to a constructor call taking two lists. The first maps routes to entries: driverQueue to `forwardToDriver`, ignored to `handleCallbackMsg`. The second is the same eighteen type-to-handler pairs as before. `dispatches()` becomes `dispatchTable().takes(type)`. The old comment about the table being built once from the catalogue goes, because the constructor now says that itself.

I could have kept the local array and only factored the catalogue walk into a helper. But the connection and gadget need a fallback entry, and `ClientDriver` needs bounds handling. A small table type that owns the storage, the route defaults, the overrides, the optional fallback and the "does it take this type" question covers every caller. The protocol handler passes no fallback, because types it does not handle must stay unhandled so that `dispatches()` can tell the difference.

The order of precedence is the edge case I care about. In the old code the own entries are written after the catalogue loop, so they win over route defaults. Several of them probably sit on types the catalogue routes elsewhere. The template must apply overrides after routes, or handlers like `handleServerMessage` could silently turn into `forwardToDriver`. Routes other than driverQueue and ignored must leave slots empty, as now. With a `std::uint8_t` index and a 256-wide table there was no bounds issue here, and the template should keep every byte value valid. I also need to confirm that `takes()` means "has a non-null entry" when there is no fallback, so `dispatches()` keeps its meaning. Whatever calls `dispatchTable()[type]` elsewhere in this class still needs a look, to make sure the template's indexing returns the same member-pointer type.

Beyond this file, the header changes as described. `ClientDriver` moves to the same template and loses its manual bounds checks. The connection and the Linux gadget swap their switches for tables with fallbacks, which means splitting the switch arms into named handlers. Those changes travel together, but the protocol handler's own behaviour should come out identical.

A test should pin down, for every byte value, that `dispatches()` returns the same answer as the old table would. In practice that means checking three things. Each driverQueue and ignored catalogue type is taken unless overridden. Each of the eighteen explicit types is taken. A type routed only device-side, and a type absent from the catalogue, are not taken. Where the test can reach the entries, it should also check that an explicit handler on a catalogue-routed type wins over the route default.